A search over an index with many sealed segments looks up every query term separately in each segment. Cost therefore grows with the segment count, which hurts query latency, especially in a freshly started process or after the page cache is dropped. Runs of sealed segments should be answerable with one lookup per term. This should be prepared in the background so that loading and sealing are not slowed. Searches must always give the same results.

Today `InvertedIndex` keeps the sealed segments in `segments_`, and `getViewLocked` builds an `IndexView` with only the deletion marks, the segment list, the doc count and the average length. A search then resolves each key against every segment. I want a combined term structure over runs of sealed segments, owned by the index as a `TermGroups` member and built off the query path. I am not making `load_index` or `finish_sealing` build it inline, because that would slow startup and sealing. Instead, those paths hand the current segments to `update`, and the view takes whatever set is current. That set is never null, so searchers need no null handling, though I'll keep a defensive check anyway.

A group can go stale when segments change underneath it. So each group names its member segments, and the searcher compares them by pointer against the view's segments at the group's first position. On any mismatch it falls back to per-segment lookup. The destructor has to stop the background work before taking the lock and finishing sealing, otherwise a build could outlive the index. `wait_for_term_groups` gives tests and benchmarks a way to wait until building has finished. Tests should pin down three things: the same hits with groups and without, correct fallback after new segments are sealed, and clean shutdown while a build is still running.